When a form appears, skinned controls created in code get painted once unskinned and then again once they have taken their skin section, so they visibly flicker. Skinned buttons also fade badly when the mouse leaves: the picture they fade from gets marked stale. Every control should paint correctly the first time, and button fades should start from what is on screen.

Today `TWinControl::UpdateShowing` sends CM_SHOWINGCHANGED to a window before its children. So a child only reaches `cd.Loaded(true)` after its parent has appeared and painted it. A control made in code takes its section only at that point, and `CommonWndProc` works around this by invalidating when `BGChanged` is set. That second paint is the flicker. I am reordering `UpdateShowing` instead. When coming to show, it sets `FShowing` first so the children see their parent showing, updates the children, then announces its own change. When going, it announces first and then updates the children. It copies the child list because notices can add or remove children. It announces only if a child's notice has not flipped its own state again. If the notice throws, it rolls back `FShowing` and re-runs the children when it was showing. With that order, the handler only needs to call `Loaded(true)`, and the invalidate goes away.

On mouse leave, I still hide the glow and clear `FMouseAbove`. For `ssButtons` I now return before setting `BGChanged`, because a button fades from its cached face and must not have it marked stale. Buttons are not edit controls, so skipping the edit repaint changes nothing for them. A test should check that a code-created control paints exactly once, already skinned, when its form shows. It should also check that mouse leave on a button leaves `BGChanged` untouched.